The growable array can only append rows or erase them by swapping, so nothing keeps rows ordered by key. Callers that need sorted tables would have to copy rows around by hand or sort after every change. What is wanted is a way to find where a key belongs in a sorted array and put a row there, with later rows shifted up. A failed insertion, whether the index is bad or memory runs out, must leave the array as it was.

Today AuArray has only an append-style slot, indexing, and EraseSwap, which moves the last row into the gap and so breaks any order. I want two things. The first is a binary-search lower bound that takes a caller's `less(row, key)` and returns the first index whose row is not less than the key, or Count(). The second is Insert(index), which grows by one, memmoves the tail up and returns the new slot. A second overload copies a row into that slot. I use memmove rather than element-wise moves because the array already treats T as plain bytes, and overlapping ranges need memmove. Insert refuses any index past Count() and returns null. It checks capacity and calls Grow(1) before touching anything, so an out-of-memory failure leaves the count and the rows as they were.

The tests should pin down several things. LowerBound on an empty array returns 0. Inserting unsorted keys with duplicates at their lower bound gives a sorted sequence. Lower bounds land on the first of equal keys, between keys, and at Count() past the largest key. Inserting at index Count() appends, and Count()+1 is rejected without changing the count. Inserting at the front until the pool refuses must keep every earlier row, in reverse order of insertion.